The PE reader hands out import and export names as views into its own copies of the tables. Nothing yet checks that these names stay valid after the input bytes are freed, or after the reader is moved. If a name still points into caller memory, or into a buffer the move left behind, that goes unnoticed. Both the fuzzer and the tests should read those names in full.

The fuzz entry point already builds a TPEReader from the input. It formats the PE and optional headers, resource languages and directory offsets. It never touches the import or export tables, even though their names are views into buffers the reader keeps. If those views point at the fuzzer's input, or outlive their backing storage, ASan has nothing to catch, because no byte of the names is ever read. So I make the fuzzer copy every ImportTable line through Text() and every ExportTable Name into the output vector. That reads each byte of every name on every input, including the malformed tables the fuzzer tends to produce.

A fuzzer run cannot cover the lifetime cases: the reader outliving the input, or a move. So the fixture test needs its own check, for both app and lib. It reads each file with ReadFromFile to get the expected names. It then calls ReadFromBytes on a local string and fills that string with 0xFF. It moves the reader into a vector and grows the vector so the reader moves again. Finally it checks that the names still match and are not empty.